The command-line tool can read, write, show, diff, print and exchange CSV for the radio's data file pair, but it cannot rearrange the channel list. Sorting, inserting an empty channel, deleting channels or moving a block of channels can only be done in the program's channel grid, so none of it can be scripted or run in batch. A `channels` command is wanted that makes these same changes to IN.dat/IN.fre and writes OUT.dat. Settings that point at a channel must follow it. A refused change must exit with 1 and write nothing.

Right now the option parser keeps a table of commands by name, a bit for each command, and a table of OptionDef entries. Each entry says whether an option takes a value and which commands accept it. Store turns valued options into fields of Options, and SetFlag handles the bare flags. HelpText gives one usage page per command plus an overview. Nothing in this file speaks for channel-list edits. The grid code that does them probably sits in the UI layer, so the CLI has no way to reach it.

My plan is a new Command::Channels, named "channels" in kCommands, with its own bit kChannels. It takes the next free shift after kImportCsv, so it can't clash with the other command bits. The options go in as data in kOptionDefs and stay scoped to kChannels, because that is how the file already keeps options from leaking into other commands. The valued ones are --sort, --range, --insert, --remove, --move and --to. --descending is a flag and goes through SetFlag.

For parsing I want the same rules the grid uses, not a second copy of them. So I include ui/text/channel_list_ops.h and rely on SortKeyFromWord and ParseNumberRange, which it probably provides; I still need to check their exact signatures and return types. SortKeyList splits on commas with the same loop shape as Sections, starting while start <= v.size() and stopping at std::min(find, size). It rejects any word SortKeyFromWord doesn't know. The catch with this loop is that an empty string, or a trailing comma, hands an empty word to SortKeyFromWord, which should reject it. I keep the words as strings in o.sortKeys and leave the conversion to the command itself.

Channels(v, optional<pair>) accepts "N" or "N-M". I trust ParseNumberRange to enforce 1..199 and N <= M, so I should check that it really does. Channel(v, optional<int>) takes a single number and rejects any range whose two ends differ. --insert and --to use that. --range, --remove and --move use the pair form. Making every target optional lets the command tell "not given" apart from a default. It also needs new fields on Options (sortKeys, range, removeRange, moveRange, insertAt, moveTo, descending), and those live in the header, which has to change as well.

This file doesn't check that exactly one operation is given, or that --to comes with --move, or that --range and --descending are used only with --sort. That belongs in the command's run code, along with the exit code 1 and writing nothing when a change is refused. Examples are an insert while channel 199 is in use, or a move whose target overflows. I still need to write that part. The help text has to describe all of this truthfully: the sort keys it lists, the 1-199 default for --range, the rule that channels with no value stay last when descending, and that references to a deleted channel fall to the last channel. The overview also gets a line for the command.

Tests should cover several things. "--sort rx,name" parses, and "--sort rx,bogus" and "--sort rx," are both usage errors. "--remove 5" and "--remove 5-9" work, and "--remove 9-5" is rejected. "--insert 3-4" and "--to 2-3" are rejected. "--sort" given to some other command, such as show, is refused as out of scope. "help channels" prints the new page.